The upgrade transfer tests have their own hand-written fake of the transfer view, and the connect, resource and fault-matrix tests each have another. Every fake records something different: some strings, progress as number triples, the stop frame through a separate observer, the timer interval never. These fakes duplicate each other and are tied to the old upgrade interface of begin(), onUpgradeTick() and running(). I want the upgrade tests to use the one recording view the other tests use, with the same log format everywhere, so that checks read alike across the suite and survive the move to a common start, tick and finished interface.

Right now UpgradeTransferTest is itself the TransferView. It overrides startTimer, stopTimer, cancel, showMessage and showUpgradeComplete to push strings into a local log, keeps showBlockProgress calls as a separate vector of three-number arrays, and hooks the transfer's observer so that only a sent kStopFrame is logged as "stop frame". showMessage also calls tick(ticksInMessage), a counter that is zero everywhere except the model-mismatch test. The fixture drives the transfer through begin(), onUpgradeTick(kUpgradeTimerId) and running(), and the first test has to clear both logs by hand before its second begin().

The other test files are moving to a shared recording view in test support: the connect handshake test, the resource hygiene test (whose QuietView goes away) and the fault matrix. The transfer interface probably changes alongside them: start() without a result, tick(id), finished(), and an Outcome in place of per-job results. If this file kept its own fake, it would carry a third style of log and break on the renamed calls. So I am dropping the inheritance and using a test::RecordingView member. I pass it to UpgradeTransfer as the view and call view.watch(*transfer), which probably stands in for the hand-made observer, since "sent stop" now appears in the log. I considered keeping a thin local subclass for the progress triples, but comparing the recorder's own "progress 0% 0/0 blocks" lines is clearer and works the same way as the other suites.

The single log mixes everything, so I add calls(), which uses view.only() to keep the lines that start with "start", "stop", "cancel", "message", "complete" or "sent stop". That leaves out block progress and the other sent frames, which is what the old log left out too. The expected sequences gain the timer interval, so "start timer 1 50ms" now pins the upgrade cadence where the old fake ignored the second argument. Progress checks take view.only({"progress"}) and compare strings. In the second half of the first test I check blocks 5 and 6, which gives the 0% to 1% boundary at 600/512 instead of looping over blocks 0 to 5. That is a little looser, but the boundary is the point of that check.

The re-entrant tick inside the message box is the delicate part. Instead of the ticksInMessage counter, the mismatch test sets view.onLine to call tick(70) when a line starts with "message". The assertion then still proves that no tick acts behind the box: only three blocks were received and one frame is still unread in the port queue. The ordering "message …", "sent stop", "cancel" is still required.

begin() now clears view.log itself, so calling it twice in one test starts from a clean record and the manual clears go away. ASSERT_TRUE(begin()) becomes start() followed by ASSERT_FALSE(finished()), which keeps the guard that the transfer did not end at once. In the split-answer test, EXPECT_TRUE(running()) becomes EXPECT_FALSE(finished()) before the sixtieth tick.

The tests should pin the same facts as before: whole uploads end with start timer, complete, sent stop, stop timer in that order; there are 1 + blocks + 1 progress lines with the exact first and last texts; a silent receiver gives up on the sixtieth tick with cancel and the "no answer1" message; and a model mismatch shows the message before the stop frame and the cancel. After an upload, a stray ack must still sit unread in the queue.